The simulated After Effects host used in tests cannot answer `iterate_generic`. The adapter now asks the host how many threads to use by calling it once per processor, and it runs its work across those threads. Rendering tests therefore cannot exercise that path. The simulator should answer `iterate_generic` in three ways as a test chooses: calling back serially, calling back each iteration on its own thread, or failing outright. It should also record how often the callback was used. That would let tests pin down thread counting, failure handling and concurrent progress interruption against a host that behaves like the real one.

Today the simulator fills in `in_.inter` callbacks such as `checkout_param`, `add_param` and `progress`, and a few `utils_` entries such as the handle and ANSI helpers, but it leaves `iterate_generic` unset. The adapter's new `getThreadCount` calls `utils->iterate_generic(PF_Iterations_ONCE_PER_PROCESSOR, &count, ...)` when it is present. Without it, tests would only ever hit the `CorvanthisHost` fallback. Its `runIterations` path also relies on how worker threads interact with `progress`.

The awkward part is that `iterate_generic` takes no effect reference. The other callbacks recover the host through `from(ref)`, since `in_.effect_ref` holds `this`, but here I have no such handle. A process-wide global would break as soon as two simulators coexist. So I'll keep a `thread_local` current-host pointer and set it with a small RAII scope, `HostSim::Current`. Its destructor restores the previous pointer, so nesting works. `send()` installs it around the entry call. The render fixture, which calls the adapter directly, can construct the scope itself. Being thread-local, the pointer is only visible on the thread that entered the effect. That matches the real contract, since `iterate_generic` is called from the host's own thread. If the pointer is null, or the callback function is null, I'll return `PF_Err_BAD_CALLBACK_PARAM`.

Behaviour is driven by `Script`. `processors` defaults to `platform::processorCount()` in the constructor, so `ONCE_PER_PROCESSOR` maps to a real-looking count, and tests can override it. `iterateGenericError` returns immediately without calling back, which covers the adapter's error propagation. By default the calls run serially on the calling thread with thread index 0 and iteration index `i`, and the loop stops at the first error. When `iterateConcurrently` is set, each iteration gets a `std::thread` whose thread index is `i`. All threads are joined, and the first non-`PF_Err_NONE` result in iteration order is returned. Results go into a pre-sized vector, one slot per thread, so the threads don't write to shared state. I clamp a negative count to zero for the vector size. The call counter is bumped before the error check, so even a failing call is observed.

The header needs `iterateGenericCalls` in `Observations`, and the three script fields. It also needs the `Current` class with copying deleted, plus the static `iterateGeneric` declaration. The render test helper should switch from a bare `ParameterArray` and `PF_InData` to a `HostSim`, so its records carry the callbacks.

Tests should pin down several things. The thread count equals the scripted processor count, capped by the limit and clamped to 1..64. An `iterateGenericError` surfaces from `getThreadCount`. `iterateGenericCalls` increments. The concurrent mode probably serves to check that only thread 0 calls `progress` while other threads pick up a recorded interruption.